The main packet window carries a long list of public accessors whose only callers are tests. They hand out its menus, receive pane, send box, status clock, TNC control, panel labels and function buttons, and some even write to the TNC. This widens the window's interface and ties the tests to how it is built inside. The tests, both the window's own and the end-to-end journeys, should instead reach the controls the way an operator does: by their names, through menus, buttons and typing. Then those accessors can go.

FrmPacket exposes menus(), receiveView(), sendBox(), scrollButton(), functionButton(i), panelLabel(key), statusClock(), receivePane(), tnc(), findBar() and a dozen more. It also has SendToTnc and AppendToReceivePane passthroughs. As far as I can tell, the main window test and the end-to-end suites are the only real callers. Every refactor of the window's members therefore ripples into tests. Worse, tests can poke internals such as tnc().ExecuteScriptLine or statusClock().clockTick(), which no user could ever do. I want to delete that whole block from the header and have tests find widgets by object name instead.

I could instead keep a slimmer set of accessors or add a friend test class. Either way the tests stay coupled to member layout. Looking children up by object name only depends on names the window already gives its controls, such as mnuFile, cmdScroll, cmdTNCFunc0, txtReceived and txtSent. So I'll put a small lookup helper in a shared Controls.h that this test and the e2e tests both include. In this test I wrap it in menu(), action(), button() and receiveView() helpers so the call sites stay short. I still need to check that every name I rely on is really set on the widget, especially panelComPort, panelSettings and findBar. The test depends on the window naming those exactly.

The harder cases are the tests that drove internals. The logging test called SendToTnc. Now it feeds each character of "C N0BBS\r" to the send box through typeCharacter. The log should still read "> C N0BBS", which I expect but should confirm. The receive-indicator test used to tick the clock by hand. Now it waits with QTRY_COMPARE for the real next tick, so it depends on the clock's interval being short enough for the default QTRY timeout. The colour test suspended the receive pane directly. Clicking the scroll button should do the same, since its caption reads "Suspend Scroll" before the click. The find test loses its direct scrollActive() check, but the button still reading "Activate Scroll" shows the same suspension as the operator sees it.

The mode test used to run script lines through tnc(). Now it writes VellicorStartup.txt into the program folder before startWindow(). That file holds a MODE line for &Net, a button with an empty caption, a CHECK function line and a Traffic button. The test then waits for mnuMode to become visible, finds the "&Net" action and triggers it. Only then does it check that cmdTNCFunc0 is hidden and cmdTNCFunc1 shows "Traffic". This relies on the startup script running from that path when the window starts, which I believe is what happens but should verify.

The channel items were reached through MnuChannel. Now I take mnuUser's actions and assert there are exactly 20. That assertion pins down that the User menu holds only the channel items and nothing else, so the indices 0, 9, 10 and 19 still mean what they did. The help-context loop switches from object pointers to names and looks each up as a QObject. That works for menus and their help properties alike.

The e2e fixtures change in step. They get their pane, send box, buttons, panels and mode menu through the same helpers, and runFromPaneMenu takes a plain QPlainTextEdit, so ReceiveView no longer needs to be included there. The TncControl include goes from this test. After the header loses the accessors, anything else still calling them will fail to build, so the whole project needs a compile pass to catch stragglers.